When a textured quad is blitted in the fast path with depth writing on, each row's depth span is filled one value at a time, even when the depth value is zero. A zero depth is a common case and should clear the span faster.

In the fast copy path of BandTask, each row of the quad is copied from the texture into the colour buffer with memcpy. Then, if there is a depth buffer and both zEnable and zWrite are set, the span from x0 to x1 in the depth row is filled with depthValue using std::fill_n. A compiler does not always turn a generic fill of a 32-bit value into a fast clear. When depthValue is zero, every byte of the span is zero, so a plain memset over sizeof(uint32_t) times (x1 - x0) bytes gives the same result and is usually the quickest path. For any other value I keep std::fill_n, because memset can only repeat one byte and is wrong for general 32-bit values.

I compute the row pointer once and branch on depthValue == 0. The condition that decides whether depth is written at all does not change. The name row shadows the texture row index declared further up in the loop. It compiles, but it is unclear to read, so it probably needs another name. A test should check that depth spans come out the same for zero and nonzero depthValue. It should also check that pixels just outside x0 and x1 are left alone.